Running a biotope without drawn trails currently depends on a trail-walk pointer stored in every entry of the shared preset walks table. That table exists for the saver's ordinary and observed walks, so this one use leaks a run-specific detail into it, and the biotope file carries the per-bot marking and repaint logic for it. I want the no-trails update and the display repaint to live beside the other trail-walk code. The preset table should hold only the walks everyone uses. Marks, repainted colours and the fallback when marks don't fit must stay exactly as they are, and the binary should not grow from duplicated walk code.

Today `Biotope::UpdateHabitat` checks the byte image with `MarksFit`: it must be non-null, 8 bpp, and the size of `hsl_habitat`. If it is not, the method falls back to `Update()`. Otherwise it bumps `n_updates`, returns early when there is no habitat, and walks each bot. A bot whose `step_func` has no `PresetWalks` entry takes `StepPathHSL`. A preset bot calls `preset->trail_walk`, and when that returns true, every cell of `path_xy` up to `path_steps` is set to 1 in the marks. The trail pointer and count are read into locals first so the byte stores cannot alias the bot's fields. `RepaintDisplay` then rebuilds the RGB of each marked cell from the habitat's HSL with `hue_shift` added. `trail_walk` exists only to serve this path, yet it sits in `PresetWalks` next to `walk` and `observed_walk`.

I'll move both methods out of this file into their own trail-walks unit, with its own table of `FastWalk<G, NoObserver, Shown::kAfterWalk>` instantiations. `PresetWalks` then loses `TrailWalkFunc` and the `TrailWalk` wrapper, and the saver's `Walk` calls `FastWalk` with `kAfterWalk` directly. To map a bot to its trail walk without a second lookup, I'll add an index from a `WalksFor` entry to its position in the preset list, found by pointer subtraction from `kPresetWalks`. The new table must be generated in the same preset order for that index to be valid.

The risk of a second table is that the same `kAfterWalk` instantiation gets inlined into both the saver's walk and the trail walks, doubling large code. I'll mark `FastWalk` `[[gnu::noinline]]` so the two share one copy. The header comment pointing at `Biotope::UpdateHabitat` also needs to name the new location.

Tests should pin down a few things. Update-with-marks followed by repaint must give the same display as a plain `Update()`. A mis-sized or non-8-bpp mark image, or a null one, must still take the fallback. A bot set up unlike its preset must still take the general step. The index must be in range and correct for every preset entry.